Today the database's tables have no key, so nothing stops a file from holding two rows for the same labo, the same labo and doctor in Passage, the same visit, or the same product of a labo. This holds even when the values differ only in ways the database's own comparison ignores, such as case, accents or trailing spaces. Each table's natural key should be enforced, so that only one row per key value is accepted, compared the way the database compares. Files made before the keys existed, or whose rows already repeat a key, must still be recognised as ours.

Every index is built as a plain CREATE INDEX with each column under our collation. The list covers one index per family of query shapes, and the natural keys are already among them. Labo_Labo covers Labo. Passage_Labo_Medecin covers Passage. Visite_Labo_Medecin_Date covers Visite's labo, doctor and date. Produit_Labo_Produit covers Produit. Etude's key is its counter, the row id, so it needs nothing. Duplicates get in only because none of these indexes is unique. Making those four indexes UNIQUE fixes that at no cost. They carry the collation, so uniqueness is judged exactly as lookups are: "ÉLAN" and "élan  " count as one key, while "ELAN" counts as another. A separate constraint in the table definitions would change the tables' SQL. It would also add autoindexes that duplicate these ones, so I'd rather not do that.

The definition struct needs to become visible outside this file, probably through the header, with a key flag that defaults to false. Then only the four key entries spell it out. I'll split statement building into indexStatement(index, keyless). Passing keyless=true writes the plain CREATE INDEX even for a key. indexStatements() gives the keyed schema for new files. A keylessIndexStatements() companion gives the form that older files carry, or that a repair has to fall back to when the recovered rows repeat a key and the unique index cannot be built. I'll also expose indexDefs() as a span, so the repair and recovery code can go through the definitions and decide per index.

Schema verification compares a file's objects against our reference. A file holding the keyless form of an index must still pass. The checker can build both variants and accept either one at each position. That works because the order of sqlite_schema rows depends only on types and names, and those are the same in both forms. Reporting foreign objects should treat either form as ours too. The copy or repair tool will need to try the keyed index first and drop back to keyless on a constraint failure, so that a file with repeated keys is not lost. That part lives outside this file and still needs a look.

Tests should pin down a few things. For each keyed table, a second row equal under the collation is refused, while a row differing in one key column is accepted. Verification should accept a database created with the keyless statements. A schema whose index differs in any other way should still be reported as modified.